The icon button is dropping two behaviours: its own point-in-button hit test and the green caption that text buttons paint. The tests still assert both, so they will stop compiling or start failing once the widget changes. The suite should keep checking only what stays: hover, press and click counts, the background left of the icon under the real style sheet, and that QPushButton's own press stays out.

Right now the test class has an `insideTest` slot that checks `VyIconButton::isInside` against a 40×38 size. Its table puts the boundary at half a pixel: 0.4 is outside and 0.6 is inside, and x = 40 or y = 38 is outside. There is also a `hasGreen` helper that walks every pixel of the grabbed image. It reports a match when the summed absolute channel distance from #8BC34A is below 12. `mouseRules` then requires `hasGreen(img)` to equal the `text` flag, so only the text button may show green. Once `isInside` goes away from the widget, probably along with the green caption styling, `insideTest` no longer builds and the green assertion is meaningless or wrong.

I am deleting both rather than adapting them. I could flip the colour check to assert that no green appears, but that would tie the test to a colour the widget no longer cares about. The remaining checks in `mouseRules` still pin the behaviour that matters: the row string built from the hover, press and click counts plus the background name, and that `down` stays empty and `isDown()` is false. I will trim the comment so it no longer mentions the green caption. I still need to check whether `text` is used anywhere else in the loop, so no unused variable is left, and confirm that nothing else calls `hasGreen`.